If a page curl controller's pages are read before its view has loaded, for example by asking for the shown views, it can end up holding two page curl children instead of one. One of them is orphaned. Reading before load should build exactly one curl, owned by the page controller, with an empty page list. Related lifetime cases also need guarantees. Destroying the controller during an animated turn or drag must leave no timers running. A data source or delegate that has already been destroyed must never be called.

The lazy getter `pageViewController()` checks `m_pageViewController`. When it is null, it constructs a `PageCurlController(this)` and only afterwards calls `view()->rect()` to size it. If that `view()` call is the first one, the view loads at that moment. Loading builds the container, and the container probably asks for the curl itself. That inner call still sees a null member, so it makes a curl. Then the outer call makes another one and overwrites the member. The result is two `PageCurlController` children, one of them dead weight.

My fix is to touch `view()` before anything else and keep its rect as the bounds. Then I re-check `m_pageViewController` and return early if loading already produced one. Only after that do I construct the curl, with the saved bounds. I considered a reentrancy flag, or changing the load path so it never builds the curl. Both spread the fix further than needed. Ordering the view load first and re-checking keeps the repair inside the getter and keeps one construction site.

The tests should pin this down on a fresh `PXPageViewController` built with `TransitionStyle::pageCurl`. `shownViews()` should be empty, `findChildren<PageCurlController*>()` should count exactly 1, and the curl's `parentViewController()` should be the controller. I also need to confirm the accessor the test uses for the curl matches the getter. While I am there, I will check the bounds of `transitionStyleFromRawValue`: 9 and -1 give no value, and 8 maps to `autoGradually`.

For the lifetime cases, I want two parameterized tests. The first resets the controller mid-turn and mid-drag, advances the clock, drains the queue and expects zero active timers. The second sets the data source and delegate to a `FakeReader` that goes out of scope, then drags and turns. It expects nothing to be logged to the live reader and the last shown index to be 1.